When a place list export cannot write its file, the message only repeats Qt's generic error string, which often says nothing useful, such as why access was denied. Users should get a clear German explanation of why the file cannot be written. This message should match the wording that the other file reading and writing paths in the application give.

WritePlaceList fails in two places. One is when QSaveFile::open fails, and the other is when the write is short or commit() fails. In both cases it builds "Die Datei \"%1\" kann nicht geschrieben werden: %2" and fills %2 with file.errorString(). That text comes straight from Qt. It is often terse or in English, and it does not say whether the folder is read-only, the file is locked, or the disk is full. A shared helper, SystemErrorText::OfFile, is being added across the project. It takes the path, the kind of access and Qt's string as a fallback, and it returns a better sentence. The same swap is happening in the other export writers, the CLI readers and the import code. I want this file to do the same rather than keep its own variant.

The German frame stays the same. Only %2 changes, and it is passed through OfFile with Access::Write and file.errorString() as the fallback. So if the helper finds nothing better, the old text probably still appears. The commit failure matters because QSaveFile writes to a temporary file beside the target, so write permission on the folder counts. A test should make the target or its folder unwritable and check that the message keeps the path and the frame. It should also check that nWritten stays 0 when the commit fails.